The run loop's 10 ms sleep is tuned for exact timing only on Linux, and the Linux-specific code sits right in the main form. Other platforms may also let sleeps overrun and lose top run rate on every step. The main form should ask for exact sleeps without caring which OS it runs on.

Right now sleep10ms in THauptformular has a Q_OS_LINUX block that calls prctl with PR_SET_TIMERSLACK set to 1 once, through a function-local static, before QThread::msleep(10). Other platforms get nothing, and the form has to include sys/prctl.h under an ifdef. The concern is real: a sleep that runs long adds to every step at the top rate. But the form is the wrong place to know how each OS tunes its timers. I'm moving this behind a small PlatformTimer namespace with useExactSleeps, and the form calls it unconditionally before the sleep. A generic implementation that does nothing is the fallback for any platform with no tuning.

The static guard kept the prctl call to one run. With the calls moved out, the one-time behaviour probably has to live inside each platform's useExactSleeps, because the form now calls it every step. The Linux version has to keep the slack value of 1 and ignore failure as before. I still need to look at how the build picks the platform source, so that Linux gets its version and not the no-op. The no-op file compiles everywhere, so the choice has to be made in the build files. A test should check that sleep10ms still sleeps about 10 ms and that calling useExactSleeps many times causes no harm.